The simulated scale is too ideal in two ways. First, a new load reports stable as soon as the filter settles, but a real platform keeps swinging for a while longer. Second, the weight it shows is always exact. To test client software against realistic behaviour, I want two things. One is a configurable settling time before a new load can be stable. The other is a configurable, load-dependent error in the shown weight, in divisions. Both should be settable at runtime over the control channel, with a settle command and an error command.

Today setLoad just stores load_, and the stable flag in reading() depends only on the reading being in range, the history window being full and the spread staying within the motion band. A step load therefore becomes stable as soon as the filter has flattened. I'll make setLoad an out-of-line method that records a settledAt_ time of now_ plus settlingMs_. reading() then requires now_ to be at or past settledAt_. The new time is recorded only when the load actually changes, so setting the same load again doesn't restart the swing. Keeping this as a separate deadline, rather than injecting artificial motion into the filter, leaves the shown value correct during settling. A test should check that the gross is 500 but not stable at 2900 ms, stable after that, and still stable when the same load is set again.

For the error, I'll store a sorted list of (kg, divisions) points and add errorDivisionsAt(load_) in grossDivisionsNow. Between points it interpolates linearly. Beyond the ends it clamps to the end values. Two points with equal kg return the later value rather than dividing by zero. An empty list means no error. Tests should cover a value below the curve, between points, at a point, and clearing the curve. The control channel needs settle and error commands, with a usage message for bad input.